Each publication gets its own serial delivery queue, so a burst of publications can occupy many threads. Handlers about different publications also run in no fixed order relative to each other. Handler calls should run one at a time, in the order of the publications and withdrawals that caused them.

Right now `publish` creates a serial queue per `Publication` and stores it in `deliveries`. `deliverPublication` and `unpublish` both dispatch onto that queue. This keeps a subscriber's unpublishing handler behind its publishing one, but only within a single publication. Calls for separate publications land on separate queues, so they can interleave in any order, and each queue can hold its own thread.

I will move the one serial queue into `Registry` and pass it into `deliverPublication`. `unpublish` will queue its work there as well. The deliveries are already queued while holding the registry mutex, so the queue order follows the order of publishing, subscribing and withdrawing. The per-publication guarantee still holds, and `unpublishingHandlers` is then touched only on that shared queue. One cost follows: a handler that blocks now holds up every other handler. The header comment has to say this and describe the new ordering.

The `ARemovedSubscriberIsNotCalledAgain` test mixes two publications. Its comment should stop pinning the ordering to one publication's queue and describe a single queue for all handler calls. A test should pin down the cross-publication order of the handler calls.